When code polls the held modifier keys, right Control is reported as left Control. The left and right keys cannot be told apart this way, though key events already keep them separate. Polling should report each Control key as itself, matching key events.

Right now ReadQualifierKeys takes the SDL mod state through QualifiersOf, then folds kQualifierRightControl into kQualifierControl, so "either control counts as Control". The header comments follow that rule: kQualifierControl is "left control (and any control for ReadQualifierKeys)" and the right-control bit applies only "in key events". That makes polling disagree with key events. The simplest fix is to return QualifiersOf directly, reword the kQualifierControl comment to just "left control" and drop the right-control comment. I prefer this to adding a separate "any control" bit. The bits already exist, and callers that want either key can test both. Any caller that polls and only checks kQualifierControl will now miss right Control, so those callers still need a look.

To test polling, I need a way to hold modifiers without a real keyboard. I'll add a test hook that sets the SDL mod state from qualifier bits. Each test should release the modifiers in TearDown so they don't carry into the next test. The tests should pin down two things: right Control alone reads as kQualifierAlways plus kQualifierRightControl, and left Control reads as kQualifierAlways plus kQualifierControl and not as right.